The device simulator cannot yet reproduce several field problems that the transfer and device-selection code has to survive. It can only fire adapter messages the moment the adapter identifies itself, never some time later. It cannot make transfer sums fail, put line noise before answers, or drop the line on sent bytes. Its faults are always on, so a test cannot toggle them in the middle of a run. A pulled line never comes back, and traffic logs only go to stderr. The simulator's command line should be able to express all of these, so that recovery paths can be tested.

Today the simulator's option parser knows silence, lateness, module results, checksum corruption, adapter messages given as bare codes, and dropping after a number of received bytes. `--adapter-message` reads one number from 0 to 255 into a vector of ints, and the message goes out right after identification. `--verbose` sends the traffic to stderr. Every fault is fixed for the whole run. I cannot test things like "KAVNET Init arrives while a scan is going on" or "the line drops halfway, then the cable comes back".

The options struct gains matching fields. There are flags for corrupt transfer sums and redial. There is a garbage byte count, and a sent-byte drop threshold that defaults to -1 like the received one. There are strings for the faults-while file and the log file. `adapterMessages` becomes a vector of a small code-plus-delay struct. In the parser I keep `Number` for every range check, so bad input is reported the same way as before. For `CODE[@MS]` I split at the first '@'. When there is no '@', `find` returns npos and `substr(0, npos)` takes the whole word, so plain codes still parse exactly as they did, with a delay of 0. The delay is bounded at 3600000 ms and garbage at 4096 bytes, and the sent-byte count uses the same upper bound as `--drop-after`. The other new options simply store their value or set their flag.

The behaviour itself lives in the line and controller code. The line checks whether the faults-while file exists each time bytes arrive. It resets the byte counters when faults switch on, so the drop counts start at that moment, as the usage text promises. It only honours silence, lateness, noise and dropping while faults are on. When no file is given, faults stay on, which keeps the old behaviour. The noise is a fixed xorshift sequence, so a run can be repeated. The controller now keeps the options and gets a per-controller faults switch, probably so that the module result and corruption follow the file too. I route these faults through the existing line and controller instead of adding a separate fault layer, because those paths already compute answer times.

The usage text has to explain the new syntax and the faults-while semantics clearly. In particular, the drop counts start when the file appears, and `--redial` prints the new pseudo-terminal as the next line, which `--link` follows. `--log` replaces stderr for the traffic.

A test should pin the timed message. With `--adapter-message 190@4000`, the device selection scans all sixteen IDs in order, and nothing is counted as KAVNET Init while that first scan runs. A second selection does not scan again. Once the init arrives, the next selection rescans all sixteen IDs. Parser checks for plain and '@' codes would also help.